Today `--scan` tries each detected port in COM order. It only ever works with a single programmer, even when several are attached. Users with more than one programmer want program, verify, erase, blank-check and checksum to run on every programmer found, all at the same time, as repeated `--port` already does. The help text must say so.

At present the usage text says `--scan` tries every detected port in COM order, which amounts to one connection. RunDevice already sends repeated `--port` to QkRunOnPorts, which runs one child per port. So the natural fix is to give `--scan` the same route: build the COM list the way the scan does, learn which ports have a programmer answering, then pass those to QkRunOnPorts. Finding the programmers one port at a time would mean every empty port costs a full connect time-out in turn. So I ask all ports at once with a child `versions --json` each and keep the ones that exit OK and report `connected` true.

Reading stays on the old single-connection path, because parallel reads make no sense. `--scan` combined with `--port` or `--demo` also keeps its old behaviour. ChildArgs must drop `--scan` so the children don't scan again. If no programmer answers, the command exits with the comm status and a message pointing to `qkcli ports`. The help line grows to name the affected commands. Tests should pin down that scan with two simulated programmers runs both, and that read still uses one.